The newsletter editor's user-facing text cannot be translated. The "Send Test" button, the placeholder texts, and the form row labels ("Subject", "Preview text shown in the inbox", "Template", "Test address") are hardcoded English. Translation extraction never picks them up. Other parts of the app, such as the SES setup view, the add-subscriber sheet and the domain onboarding page, are getting the same treatment. Every visible string in the editor should be available to translators and should show in the user's language once a translation is loaded. Object names used by tests and styling must stay untouched.

The `NewsletterEditor` constructor builds its widgets with `QStringLiteral` text. That covers the "Send Test" push button, the placeholder text on `m_subject`, `m_previewText` and `m_testAddress`, and the three `QFormLayout` row labels. `QStringLiteral` produces a fixed `QString` at compile time. lupdate does not see it, and Qt's translation machinery never touches it at runtime. As a result, the editor stays in English no matter which `QTranslator` is installed. The template combo box is a separate case. It takes its items from `displayName(look)`, so whether those entries translate depends on that helper. That still needs a look, but it is outside this constructor.

The fix is to wrap each user-visible literal in `tr()`, which is already how some strings in sibling files such as `SESSetupView` are handled. I keep the `setObjectName` calls on `QStringLiteral`. Those names are identifiers used for lookup and styling, and translating them would break tests and stylesheet selectors. Some strings appear twice: "Subject" and "Preview text shown in the inbox" are used both as a placeholder and as a row label. Within the same class context, `tr()` collapses identical source texts into one translation entry, which is fine here because both uses mean the same thing. The `m_sendToList` button is built with an empty `QString()`, so its text is probably set elsewhere in the file. Whatever sets it should also use `tr()`, and I need to check that.

The same conversion is happening in the other views. The translation source files will need regenerating so the new strings appear for translators. For a test, I would check that the editor's placeholders and labels still read the English source text when no translator is loaded. Ideally I would also install a small translator and confirm that "Send Test" and the row labels change, while the object names such as "sendTest" and "subject" stay stable.